Tag values that hold floating-point numbers come out in the user's number format. Under a locale whose decimal separator is a comma, a double tag holding 1.5 and -2.25 reads back as "1,5","-2,25". The commas then have to be quoted to tell them apart from element separators. The same leak reaches the Exif version text, the GPS minutes written into the XMP packet, and XMP date-time stamps. Other readers take that comma for a field separator. Texts that are stored or parsed back should always use a point, so they round-trip the same under any process decimal separator.

Right now `TExifTag::ElementText` formats dtFloat and dtDouble with `FloatToStrG(..., 15, FormatSettings())`, and `ParseText` reads them back with `StrToFloat(item, FormatSettings())`. Both follow the process settings. Under a comma locale a double element becomes "1,5", and since ',' also separates elements, the formatter quotes such items. The existing test pins exactly that output. The same process-dependent settings leak into `TCustomExifVersion::AsString` through its decimal separator, into the minutes of `TGPSCoordinate::AsString`, and into `TXMPPacket::UpdateDateTimeProperty`. All of these produce text that is stored in files or parsed back by our own setters.

The fix is to switch each of these call sites to the invariant format settings, not to tighten the quoting. Quoting only keeps our own parser working. XMP consumers and the version setter still see a comma where a point belongs. It is also wrong in principle for file content to depend on the user's locale. Once the point is fixed, a plain ',' always means "next element", so "1,5" given to a double tag is two elements. The quoting path should stay for input, because a quoted item followed by a blank separator still has to parse. I'll check that nothing else in `ElementText` or the rational formatting depends on `FormatSettings()`.

For tests, I'll change the comma-locale test to expect "1.5,-2.25" and to parse "\"0.5\" 3" as two values. I'll add a round-trip test that runs under both ',' and '.' settings. It should cover float, double, a comma-separated double pair, and rationals including 3000000000/7. For each case it checks the element count, re-formats from the stored raw bytes and gets the identical text, then re-parses that text and gets the identical bytes.